Compressing a long text through the Python bindings is slower and uses more memory than it needs to. Before any work starts, every call copies the caller's whole bytes, bytearray or str into a fresh C++ string. The compress and decompress functions should read the caller's data in place. They must accept exactly the same argument types as now and return the same results.

Today compress_bytes and decompress_bytes take const std::string&. Because of that, pybind11 builds a fresh std::string from whatever the caller passes, and a large input is copied in full before compress_adaptive_moe ever sees it. pybind11 can also cast bytes, bytearray and str to std::string_view, pointing straight at the object's own buffer. For a str, the view points at the UTF-8 form the str keeps. Taking std::string_view removes the copy. The interpreter lock is held for the whole call, so the buffer cannot change or be freed underneath. I'll note that in a comment.

The view has to reach the tokenizer without being turned back into a string. So I'm adding compress_text_view, which takes a string_view, and tokenize_into takes one too. compress_adaptive_moe becomes a thin wrapper around it, so existing C++ callers don't change. Its unused bool is simply not carried over. The other binding module, with py_compress and py_decompress, needs the same treatment. Decompress already works from a pointer and a length, so it only needs the new parameter type. Tests should check that bytes, bytearray and str inputs still compress to the same output and round-trip, including empty inputs.